When the serial link to a real modem misbehaves, there is no way to see what was actually sent and received. The simulated modem can already print its side of the dialogue, but the program talking to a real device shows nothing. With --trace, I want every write to the port and every chunk read from it printed to standard error. The lines should use the simulator's timestamped, escaped trace format so the two traces compare directly. Without the flag, the port should cost nothing extra.

Today the serial port in this file sends bytes synchronously in Write and hands each chunk the reader thread receives to DeliverChunk, and nothing is recorded. The simulator already has a trace format, with seconds in brackets, a direction character, and escaped bytes, and a bounded writer, so the dialogue looks the same on both sides. The escaping and hex helpers are being moved out of the simulator into a shared modemlink/tracetext library so both programs can use them. On the application side, RunApplication notes its start time and holds a scoped stderr writer for the whole run when --trace is given. That scope ends last, so the port's final lines still get out. I don't need to touch that here.

In this file I need a small helper that checks platform::DialogueTraced() first. When tracing is off, a chunk then costs one relaxed load and no formatting. When tracing is on, it passes a formatter to platform::WriteDialogueLine. The writer supplies the seconds, so the time origin is the shared start. I use '<' for what we write and '>' for what we read, the same as terminal-to-modem and modem-to-terminal in the simulator. Write traces after its null and count checks, so empty calls add no lines. The reader traces only when received > 0, before delivery. The bytes become a string_view; TraceLine does the escaping. The header comment should mention the stderr lines. A test should pin the direction characters and show that no lines appear when tracing is off.